The sweep test that checks how command-line options shape the table is hard to read and maintain. Each row carries a label, two parallel lists for the first and last cells, and a separate line-count check. When it fails, the report names only the row, not what the table looked like. I want the same cases covered: the decimal comma under a semicolon separator, sums I and II at BHD 36 with and without unmeasured sums, and a range after a --set. Each row should state its expected table compactly, and a failure should show the whole output.

The test walks a table of rows. Each row has a name, the arguments, a list of expected first cells and a parallel list of expected cheapest systems. For each row it asserts exit status 0, asserts that the output has no carriage return, guesses the separator by searching the output for a semicolon, and asserts a line count of one header plus one line per expected cell. It then compares front and back cell by cell, tagging every message with the row name. That is three vectors to keep in step per row. A mismatch reports one cell and a name, and I have to rerun the case to see the table.

I will fold each row's expectation into one string: for every data line, the first cell, a space, the last cell and a bar, as in "0,1 III|0,2 III|0,3 III|". The loop builds the same string from the output, and one equality check compares the two, with r.out streamed on failure. A missing or extra line, a wrong parameter value or a wrong winner all show up as a string mismatch, so the separate line-count assertion is no longer needed. The row names become redundant as well, because the arguments and the full output identify the case. The comment above the test can say what the options change instead.

The separator guess changes too. Searching the output for ';' is indirect. Only the first row passes "--sep" ";" and puts it last, so checking whether row.args.back() is ";" states the intent directly. I am dropping the explicit carriage-return check. A stray '\r' would end up in the last cell and break the string compare anyway, but whether line endings are pinned elsewhere still needs a look. The old size assertion shows that split yields exactly the header plus the data lines, with no trailing empty piece, so iterating from line 1 to the end does not touch an empty line. I expect <sstream> is no longer used in this file, and I will remove it once the build confirms that.

The test should keep pinning the decimal comma in the first column under a semicolon separator, system I winning at BHD 36 by its measured sum and II with --unmeasured, and a range read correctly after a --set, giving IV for both 20 and 21. Other test files are being condensed the same way, so this fits that cleanup.